The window and door elevation tests each carry their own copy of the same whole-sequence check. That check loops over both layer choices, draws the figure, and compares the recorded link calls against an expected list that is wrapped in the prologue and the snap restore. The two copies can drift apart, and every new figure family would add a third. I want one shared way to state a figure's expected steps and to check them on either layer choice, with the tests still pinning exactly the same call sequences as today.

Right now the window test builds its expected calls with WindowSequence. That puts Activate, SnapsOff and BasePoint in front, then for each outline text a layer selection followed by a Cmd, then the last layer step and a CmdWait, then SnapsRestore. The door test does the same framing in DoorSequence, driven by a small Step struct with L, S and W builders. Both tests have the identical loop over "0" and "1". Inside it they append the layer control setting, call DrawFigure, assert the figure was drawn and compare calls. The only real difference is how the middle steps are described, and the door's Step form already covers the window's pattern.

So I'll move Step, L, S, W, the sequence builder, a common case struct (name, slug, layer control, sets, steps) and the whole-sequence checking loop into a shared header, elevation_sequence.h. The door test then just hands DoorCases(), now typed as SequenceCase, to ExpectWholeSequences. For windows I won't rewrite every WindowCase entry. Its outlineTexts, lastKey and lastText fields are still used by other tests like SurroundIsTheSameTextsInEveryWindow. Instead I'll convert each case into steps inside the test: L(outline) and S(text) per outline text, then L(lastKey) and W(lastText). That keeps the case table untouched.

The comment about the window shape moves next to the conversion. It drops the prologue and snap restore, since the shared builder now owns those. The shared loop must keep SCOPED_TRACE with the case name and layer choice, and ASSERT_TRUE on drawn, so failures stay as readable as before. The expected sequences for both files should come out call-for-call the same as the old builders produced. If any door or window case now fails, the shared framing differs from what it replaced.